The "Polices similaires" panel in the inspector still stands apart from the other inspector panels. It creates its own sample render queue from a face renderer and reads and writes its Latin-only switch straight from the settings under a key it defines itself. So the inspector cannot treat it like its other sections: it cannot hand it a new face through the common path or share one render queue between them. I want this panel to join the common inspector panel family. It should draw samples through a queue the inspector supplies, and keep its shared switch through the same stored-default mechanism the other panels use.

Today `SimilarFontsPanel` derives from `QWidget` and takes `Settings&` and `FaceRenderer&` in its constructor. It builds a private `SampleRenderQueue` parented to itself. `latinOnly()` reads `kLatinOnlyKey` through `m_settings.boolean(...)` and falls back to `kLatinOnlyDefault`, and `setLatinOnly` writes the key back. `setRecord` takes a `FontRecord` by value, so it cannot override a virtual that takes a const reference. Each panel therefore owns its own queue and its own view of the preference, and the inspector has no uniform way to drive it.

I'll derive it from `InspectorPanel` and make `setRecord(const FontRecord&)` the override. Because callers may pass a record that the change itself replaces, the method compares first, then copies into `m_record` before doing anything else. The switch becomes a `StoredSwitch` passed in by the owner, and `latinOnly()` and `setLatinOnly` simply go through it. The key and default move out of this header into `InspectorPanels`, next to the other panels' settings. The queue arrives as a reference that must outlive the panel. That is simpler than a shared pointer, and it matches how the rows already take `SampleRenderQueue&`. Keeping a private queue per panel would defeat the point of sharing one.

Sharing the queue has a knock-on effect. `SimilarFontRow` currently keys its content by `face.postScriptName`. Once several labels sit on one queue, two of them showing the same face could probably collide on that key. So each row gets a `sampleKey` at construction, `similarRow.N` by its index, which stays stable as rows are reused for different matches. I still need to check that no other label on the shared queue uses that prefix. The `.cpp` no longer needs the `Settings` or `SampleRenderQueue` includes, and the `showEvent`/`changeEvent` overrides should forward to `InspectorPanel`.

The test fixture must own a `SampleRenderQueue` built from its renderer, declared after the renderer so it is initialised after it. It also builds the `StoredSwitch` from `fixture.settings` with the moved key and default. Tests should pin down several things: the toggle starts at the stored value, toggling writes through and refreshes, and `setRecord` with an unchanged record does nothing. When the record does change, `setRecord` resyncs the toggle if another panel moved the shared switch. Distinct rows should also get distinct sample keys.